The painter can only edit single tiles; actor animation frames can't be painted from the main window. Users want to open the painter on an actor's frame, see the previous frame faintly, and step between frames. Cells of a frame that have no tile yet should get tiles of their own when painted, and one undo should take the whole stroke back.

Today the main form wires FCommands->PaintTile to its own PaintTile, which forwards to FLauncher->PaintTile. There is no matching path for an actor. The launcher is gaining PaintFrame(Actor, Anim, Frame), which opens the painter on a frame with onion skin and frame buttons. The model side is gaining FrameBlock, where empty cells read as transparent and get new tiles when written. So the main form only needs to pass the command through, in the same way the tile path works. I add a PaintFrames callback that casts the void* to lvk::TActor and calls a new TfrmMain::PaintFrame. That method forwards to the launcher, so the form keeps no painter logic of its own. It needs UActor.h included.

The command opens at animation 0, frame 0. Moving through frames is left to the painter's Page Up and Page Down buttons. I should probably check that the command is only offered when the actor has at least one animation, because an actor with none would have no frame 0. The tests pin down the model behaviour. Painting across two empty cells should create exactly two tiles and leave the other cells alone. A single undo should remove those tiles and also clear the cells.